The form reader can be brought down by a malformed or deliberately crafted form file. It does not reject it with its usual positioned error. Objects and collections nested very deeply can exhaust the stack. Oversized currency amounts and floating-point numbers escape as raw standard-library exceptions or overflow silently. A set containing an element index of 64 or more triggers an undefined shift. Every such input should instead be refused with the reader's normal error naming the token and property, so that a bad file gives a readable message rather than a crash or a wrong value.

The reader is a recursive-descent parser. `parse_object` reads an object's properties, and a collection property goes through `parse_collection`, which reads items that can contain further objects. Nothing limits how deep that goes, so a file with thousands of nested levels uses one stack frame chain per level until the process dies. Currency values are built with `std::stoll` on the whole and fraction parts and then combined as `units * 10000 + parts`. An amount that is too large for `int64_t` either throws `std::out_of_range` straight past the reader's error handling or overflows the multiply with no warning. Sets OR in `int64_t{1} << enum_value(...)`, which is undefined once the index reaches 64. Doubles go through `std::stod`, which throws on values like 1e400 and also depends on the current locale's decimal point.

For nesting, I want one counter on the parser and a guard whose constructor increments it and whose destructor decrements it. The reader reports errors by throwing from `ftokens.fail`/`bad_value`, so decrementing in the destructor keeps the count right during unwinding. Sprinkled manual decrements would miss exit paths. I count objects and collections together, because both recurse. The limit is `max_nesting` = 64: the guard fails when the depth goes above it, so 64 levels still load and the 65th is refused with "nesting deeper than 64 levels". The guard is created before `expect_keyword` in `parse_object` and before `advance()` in `parse_collection`, so the reported position is the token that opens the offending level.

For currency, I use a small `parse_integer` helper on `std::from_chars`. It requires the whole string to be consumed and reports failure instead of throwing. I combine the parts with `__builtin_mul_overflow` and `__builtin_add_overflow`, and any failure becomes `bad_value` with "amount … out of range". One side effect is that an empty whole part, or a lone minus sign, now also reports through `bad_value` rather than throwing from `stoll`. That is an improvement, though the tokenizer probably never produces such text. The fraction is still padded or cut to four digits by `resize`, and negative amounts still subtract the fraction.

For sets, I record the token before calling `enum_value` so the error points at the offending element. Then I refuse any index of 64 or more with "value … cannot be in a set". For doubles, `std::from_chars` with the same full-consumption check replaces `stod`. That also makes parsing independent of locale, which is what a file format wants.

This follows the same direction as the tokenizer's integer reading, which I am also moving off `stoll` onto `from_chars`. It would be odd for the reader to keep relying on exception-throwing conversions next to it. I include `<charconv>` here and keep the nesting constant near the other file-local helpers.

Tests should pin down the following. Exactly 64 nested levels load and 65 fail with the nesting message, for objects and for collections. A currency amount just inside the `int64_t` range loads and one just past it fails with "out of range". A set element with index 63 is accepted and 64 is refused. A double like 1e400 is reported through the reader's error and does not escape as `std::out_of_range`. In every case the error should name the token's position.